When I change the folder the game list shows, by walking the folder list with the arrow keys, closing the lists with Escape, or picking a folder with the Browse button, the new list often has no game selected. The title and picture also keep showing the game from the previous folder, even when the new folder has no games at all. After every folder change, a game should be selected and shown: the one I picked in that folder before, otherwise the first. A folder without games should show nothing. This matters because the preview must always match what Enter would launch.

Today `listFilesOfFolderList` sets the file list's path and updates the file count, and nothing else. `browseForFolder` and the closing branch of `toggleFolderLists` call `selectRomFolder` and likewise stop there. None of these picks a row or refreshes the title, tooltip or picture. The list's index after a folder change is whatever the view does on its own, and the preview still describes the game from the folder just left. In a folder with no games, the old title and its "Size" tooltip stay on screen. That is the bug: the shown game and the selected game can drift apart.

The fix belongs in one place that every folder change goes through. It should pick the game remembered for that folder, else the first row, else -1, then either show that game or clear the title, tooltip, accessible text and picture. I prefer this to adding a selection step inside each caller. The keyboard walk, Escape and Browse all reach the same listing from different directions, and three copies would drift apart again. The remembered game has to be keyed by folder path. Otherwise walking away and coming back would reset the choice to the first game, and the user's pick would be lost.

Edge cases worth pinning down: the emulator folder itself, which holds no games, must give index -1 and an empty title and tooltip, not a stale one. A folder opened for the first time gets its first game. Returning to a folder brings back the game chosen there. Escape out of the folder list must keep that selection and return focus to the files. A Browse pick lands on the folder's first game too. I also want to check that the focus ring surrounds the folder list while it has focus and disappears on Escape, because the drive and folder lists rely on it to show where keystrokes go. Whether that already holds needs a look, and the test will tell me.

Separately, the folder picker's title text is changing. The existing assertion in `BrowseButtonPointsTheListOrAdoptsAnEmulatorFolder` compares against the literal "Select Emulator/ROMs folder:", which would break. It should compare against `kPickerTitle` instead, which means including `launcher/window/StartFolder.h`. The start-folder test's matching assertion needs the same treatment.

The new test sets up an emulator with two games in "roms" and two in "games". It moves the selection to `b.smc` and leaves with Escape. Then it walks Left to the emulator folder, down to "games", into it, back out, and into "roms" again. Along the way it asserts `FileName` or `ListIndex`, the title text and the tooltip. It finishes with a Browse pick of "games" through `dialogs.folderAnswers`, expecting `c.smc` and title "c".